Across the test files, table-driven loops wrap a single assertion in braces spread over three lines. That makes the tests longer than they need to be and uneven in style. The wanted result is one-line loops, with no change to what any test checks or reports on failure.

In the command-frame test, the loop over `cases` unpacks `name`, `frame` and `expected`. Its body is one statement: `EXPECT_EQ` on `bytes(frame)` against `expected`, streaming `name` as the failure note. The other test files use the same pattern for loops over records, units, map entries and lookup indices. I want each of these loops on a single line, so a table test reads as its cases followed by one line that checks them.

This is purely a layout change. A gtest assertion macro used as the only statement of an unbraced `for` still expands to one statement that takes the streamed message, so the failure output keeps naming the case. I only touch loops whose body is exactly one assertion. Any loop with more than one statement keeps its braces. Nothing about behaviour changes, so the existing tests should build and pass as before.